Each time a window is shown and then destroyed, the X server keeps a colormap belonging to our client. SDL creates one for every X window it makes and never frees it when the window is destroyed. In a long session with many transient windows, such as sheets and dialogs, these pile up until the program exits. A destroyed window should leave no X resources behind.

Right now, both DestroySurface and the failure path in NewSurface (when no OpenGL 3.3 core context can be made) call SDL_DestroyWindow directly. SDL gives each X window its own colormap, probably because of the visual it picks for GL. It does not free that colormap on destroy, so the server keeps it until our connection closes. My fix is to read the window's colormap before SDL destroys the window. I get the Display and X window through X11Window, call XGetWindowAttributes, and keep the colormap only if it differs from DefaultColormapOfScreen for that screen. The default colormap must never be freed. After SDL_DestroyWindow I call XFreeColormap and then XFlush so the request reaches the server promptly. I cannot do this in the other order, because once the window is gone its attributes can no longer be read. Freeing the colormap while the window still uses it is also unwise. If X11Window fails (for example, not on X11) or the attribute query fails, I fall back to a plain destroy. Both destroy sites should go through one helper.

The test should use the X-Resource extension to count resources by type for our client. It shows and destroys a child window once, records the counts, then repeats several times and expects the counts to be unchanged. It should skip when XRes is missing at build time or on the server.